Startup is slower than it needs to be. The first thing that opens an HTTPS REST session or the realtime socket stalls while the TLS back end loads, and that load costs about as much as building a page. The wanted outcome is to move that cost off the critical path so the first network call does not pay for it.

The `startUp()` coroutine currently does its steps in order on the main thread. It reads the stored sign-in, prepares the phone-number rules for the sign-in page, and then awaits `PushCore::initializeApp`. Nothing touches TLS until the first REST session or the realtime channel's socket asks for it. At that point Qt loads the TLS plug-in and the library behind it synchronously, in the caller's path. A cheap way to warm this up is to call `QSslSocket::supportsSsl()` early, because that forces the back end to load. I want that call on a worker through `QThreadPool::globalInstance()` rather than inline, so the main thread keeps building pages while the load runs.

I put it right after the phone-number preparation and before push init, so the load overlaps the awaited work that follows. The result of the call is deliberately ignored. The call is a warm-up, not a check, and real failures still surface where sockets are created. I am assuming Qt serialises this loading internally, so a socket that asks for TLS before the worker finishes probably just waits rather than loading twice. That assumption still needs a look.